Choosing "New natal" (or "New transit" from the chart's pop-up menu) in the main window does nothing today. No chart-input dialog appears, so the user cannot enter a name, date, time or place to cast a new chart. The main form should open the chart-input dialog, with its city list and the present moment filled in. When the user accepts, the chart should be cast and shown with the entered name, and the dial reset to its default orientation. When the user cancels, the current charts should stay exactly as they were.

Right now TMainForm::RunChartInputDialog simply returns false. Every command that depends on it, such as NewNatal and Pop2NewTransit, therefore ends early, as though the user had cancelled. The rest of the casting path already assumes that GChartInput holds the chart once the dialog returns true. So the missing part is the dialog itself, plus the state it needs. The input dialog wants the chart input, a city-list state, the clock and the folders in which to look for the city file. MainSession has no place for the city-list state yet. I'll add a Cities member there so the chosen city and the selected list line persist between dialogs. I'll add a static DataDirs helper that delegates to nemra::DefaultCityDataDirs, based on the application directory.

The dialog must go through the virtual RunDialog rather than exec(). That is the seam the tests already use to script dialogs such as ConfirmClose. Passing FClock instead of reading the system time keeps the fixed-time test clock in force, so the filled-in date can be checked. The result is Accepted or not, and anything else counts as a cancel.

In the test, I'll extend ScriptedMainForm with a hook that answers the dialog named "New1". The hook shows it, since the dialog fills in the present moment on show. It then types a Thai name into Edit1 and accepts. The test then checks that FNatal.Input gets that name and the date derived from FixedNow (07/12/2569). It checks that the LName label updates, that FDialRotation goes from 33 back to 90, and that FDisplayMode is 0. A second run rejects the dialog via the transit pop-up and confirms that FTransit's date is unchanged. This pins down that a cancelled dialog leaves the session alone. Whether the city file is actually found under the test environment probably doesn't matter for these checks, but it needs a look.